Each settings dialog (water, blur, draw, export) handles its own Cancel and OK buttons in its own update routine, and each one switches the Datei and Textur menus off and on by hand when it opens or closes. Menu state is therefore managed in several places and can disagree with the rest of the program's command rules. I want the dialogs to share one Cancel/OK behaviour, and I want menu availability to follow the program's central rules while a dialog is open.

Right now ModalDialog::PopUp calls BeforeShow, shows the window, enables the dialog's own Textur item through the virtual MenuItem hook when it has one, and disables MenuFile and MenuTexture. Close hides the window and enables both menus again. That fights the new command table in TMenu, where the Datei menu carries a rule that depends on whether a dialog is open, and items carry rules for Drawn and JobRunning. If the dialog toggles menus directly, the result depends on whichever side wrote last. So PopUp and Close should only show or hide the window and then call program_.UpdateCommands(). The MenuItem hook goes away, because the table's rules decide what is enabled. Probably the Textur menu also needs a rule in the table, and that is worth checking.

The subclasses each have their own Update method that checks Cancel and OK. I am moving that into ModalDialog::Update. On an action event whose source is the CancelButton(), it calls Close. On the OkButton(), it calls Accept. Anything else goes to HandleEvent, which for blur is just the radius field. The kNoGadget check matters because a dialog's button may still be kNoGadget, and an event with no source must not match it. Tests should check that Cancel closes the dialog and leaves the fields untouched, that OK runs Accept and that a failed Accept leaves the dialog open, and that the menus return to the table's state after Close.